A caller of NS23AD has no way to learn the IW and W lengths a problem needs before the first call. The needs depend on the analysis of the normal matrix's pattern, which no formula in M, N and the entry count gives. So callers guess, get -2 or -3 back, reallocate and start again. I want a way to ask for the exact LIW and LW from the pattern and HMAX alone, before any evaluation. It should reject faulty patterns with the same codes and positions NS23AD's start gives, and NS23StatusText should describe any new status it returns.

Today the only place the lengths are known is inside the start. In Divide, the length of IW comes from the analysis's forecast in keep(kLiwNeeded) plus 2N + 1. The length of W comes from keep(kLwNeeded) plus 4M + N, plus N more when HMAX > 0. Both are computed in 64 bits and saturated into KEEP, and the start returns -2 or -3 when the caller's LIW or LW falls short. A caller that wants to allocate once has to run the start, read INFO(4) and INFO(5), and call again. The forecasts come out of the analysis of the normal matrix's pattern, so I can't publish a closed formula. The sizing has to run that same analysis.

I'll declare a new routine in the public header, NS23WorkspaceSize. It takes M, N, IRN, IP, AIRN, AIP and HMAX by pointer, like the rest of the family, and returns LIW, LW and an INFO array. It runs the analysis in memory it allocates and frees before returning, which makes it the one routine of the family that allocates. The header should say so, and say that it costs about one start. On success, INFO(3) and INFO(4) carry the count of distinct positions of J and A and the entries in the lower triangle of the normal matrix. Callers then get something for the analysis besides the two lengths.

The answers must match NS23AD's exactly, or "never sees -2 or -3" is a lie. So I won't re-derive them in the new routine. Two pieces move out of the start into shared helpers in ns23_pattern, and Divide and CheckPattern call them. One is the length arithmetic, as IntegerLengthNeeded and RealLengthNeeded. The other is the pattern check: CheckPattern's local FirstFaultyStart and FirstRowOutside become FirstPatternFault, which returns a status and position. CheckPattern then only maps each status to its Refuse message. The order stays IP, IRN, AIP, AIRN. IP is still read through absolute values, with INT32_MIN refused, and AIP is read as is.

While documenting the codes I noticed the header's wording for -5 and -8 says IP(j+1) < IP(j). The check reports j where the value at j is below the one before it, so INFO(2) = j goes with IP(j) < IP(j-1). I'll correct both enum comments and use the same form in the new routine's comment.

Edge cases need codes of their own. The start can saturate a length into KEEP. A sizing routine that returns a saturated value would hand back a wrong number, so a length above 2^31 - 1 gets -14, and a failed allocation gets -15. I'll name the INFO positions and these two codes in a small enum. On any error LIW and LW are 0, and nothing is printed, because there is no ICNTL to choose a unit. N < 1 or M < N gives -4 as in NS23AD. NS23StatusText needs cases for -14 and -15, and its comment should say it covers both routines. Its default text stays "unknown NS23AD status".

Tests should pin the agreement. For a spread of patterns, with HMAX both zero and positive, the returned LIW and LW must equal INFO(4) and INFO(5) of NS23AD's start. Calling NS23AD with exactly those lengths must not return -2 or -3. Each fault (bad IP(1), a decreasing start, INT32_MIN in IP, a row out of range in IRN or AIRN) must give the same code and INFO(2) from both routines, with LIW and LW zeroed. The two new status texts should be checked too. Forcing -14 and -15 probably needs a test hook, which still needs a look.